Each console test fixture carries its own copy of the same test helpers: the QString PrintTo printer, the query and SQLite runners, the shown-messages and sent-statements readers, the grid row lookup, and the form caption. Today these copies differ slightly from one fixture to the next and have to be kept in step by hand. The helpers should be written once, shared by every fixture, and behave the same everywhere.

This fixture header declares its own inline PrintTo for QString, plus rowOf, executeSqlite, query, shown and sent, with a public counter statementsSeen_ for sent. At least two sibling fixtures repeat the PrintTo definition and their own shown/query or sent/rowOf, and one of them has a prefix-taking sent with a private seen_ counter. Each header redefining the same inline PrintTo only works because the definitions are identical, and the different sent semantics are a trap. The base ConsoleTest now provides all of these: sent with an optional prefix that defaults to empty (so existing calls with no argument keep working), markSent, both rowOf overloads, and a single PrintTo. So here I drop the private copies and the ostream include, and re-expose the protected base members through using-declarations so the public gesture API the cases call stays the same.

The sent counter now lives privately in the base as sentMark_, so any code that touched statementsSeen_ directly must move to markSent(). That needs a check, along with the fixture's .cpp, where the old definitions must go. I also extend the openSection comment to say sent() starts from there. That implies openSection has to mark the sent position itself, and I still need to confirm that it does. Tests should pin that sent() right after openSection holds only the statements from later gestures, and that a prefix filter keeps only the matching statements.